The About and Credits dialogs each repeat the same loading routine: read the settings, pick the design colours, open the language file, set the window title and label texts, and wire up three hyperlinks. Any fix to this routine has to be made twice and the copies can drift apart. One shared way of loading these info dialogs is wanted, with both dialogs behaving exactly as they do today.

Today both Form_Load methods read the ini via cdIni and build a Look from it. Each opens a Sprachdatei for the design language: About passes a buffer of 400, Credits uses the constructor default. Each builds a text lambda over its own section, "About" or "Credits", and sets the caption and labels only when lng.benannt(). Each applies its own colour routine only when look.benutzerLook(), and always hands the three links to basHyperlink::HyperlinksEinrichten. Without a language file every text is empty, so the links show empty. The only real differences are the section, the buffer, which labels and keys, which links, and the colour function (przFarbe or przLabel). I plan to add a frame::infofensterLaden in the info-window unit that takes those differences as parameters. The colour step becomes a std::function callback, because each dialog's colouring is its own member, and the info-window code then needs the CdIni and Sprache headers and QLabel.

Credits has to name a buffer now. I intend to pass 200, so I still need to check the Sprachdatei default to make sure this does not change its behaviour. The header also needs the small label and link structs. The ordering must hold: caption and labels are set only for a named language file, the links are set up in every case, and About still sets lblVersion and lblTitle afterwards. A test should pin down that both dialogs keep the same title, labels and links, that links are empty without a language file, and that the colour callback runs only under a user look.